Kestrel can only view shots in a window or list them with --list. There is no way to write a range of shots out to a video or to contact sheets without opening the viewer. A headless export run from the command line is wanted, for scripts and machines without a display. It should honour the usual in/out, interval and reverse options, and it should also offer quality and sheet-layout choices.

Today CCommandLineInfo carries the file name, the view flags and a PlaybackOptions with --in, --out, --reverse and --max-shots. main returns early for --list, because that path needs no display. An export fits the same pattern. I will add fields to CCommandLineInfo for the output name, an optional CRF, an optional SheetLayout and a sheet width that defaults to 2480. The parser fills them, and main builds an ExportCommand and runs it before any window exists. I reuse the existing playback fields and m_nPlayInterval rather than inventing export-only copies of in, out, interval and reverse. The header needs export/shot_export.h for SheetLayout.

The parser rejects an empty export name. It rejects a CRF outside 0..EXPORT_CRF_MAX, a malformed COLSxROWS layout, and a sheet width outside the min/max constants. It also rejects --export when no PATH is given. The usage text and the top-of-file synopsis both need the new form. Tests should pin each of these failure messages, the 2480 default, and that --crf and --sheet stay unset unless they are given.